Opening a large G-code program now puts it in the program box, and reading its toolpath can take a while. Today the toolpath reader runs straight to the end. A caller on another thread can neither follow its progress nor stop it, for instance when the user opens another file partway through. The reader also keeps no record of the modes in force for each move, so nothing can later say what a given move's numbers meant. I want a reading that reports roughly how far it has got and can be stopped, plus a way to ask the modes of any move.

The reader today walks the lexer line by line. It stops after M2 or M30, hands each line to the interpreter, and collects moves and problems into a Toolpath. It has no way to look out from the loop. Once started on another thread, it runs until the program ends or the move budget is reached, and the caller learns nothing in between. The interpreter knows which modes are in force, but the Toolpath keeps only the moves, so that knowledge is lost once reading ends.

For following and stopping, I'll move the body into an internal Read that takes a pointer to a watch holding a std::stop_token and an atomic count of lines read. The existing ReadToolpath passes null and behaves as before. A new overload takes the watch by reference. I only check on lines whose number is a multiple of the watch's interval. That keeps the atomic store and stop check out of the hot path, and the check runs before the blank-line skip, so blank lines count too. A relaxed store is enough for a progress figure. On a stop I return the partial path as it is. The caller asked for the stop and will drop it, so I don't add a problem or the missing-end check.

For modes, storing MoveModes on every move would grow a vector already reserved for up to 120,000 entries. So I record a change only when a line actually adds moves and the interpreter's Modes() differs from the last recorded entry. The entry holds the index of the first move it covers. ModesOfMove then does an upper_bound on firstMove and steps back one, falling back to default MoveModes before the first entry. Lines that fail, or that change modes without moving, record nothing. That is right, because only moves need their modes.

The interpreter needs a Modes() accessor, and MoveModes needs equality. Tests should pin down a few things. Consecutive moves with the same modes share one entry. A mode switch mid-program starts a new entry at the right index. ModesOfMove on the first and last moves of each run gives the right modes. A stop requested before reading returns early, and linesRead advances in steps of the interval.